The shell panes take a `WindowLibrary` and keep a `library_` member, but what they work with is the store layer's `store::Store`. The word "library" is also used for the compiled substitution library, so this is confusing. The source pane, like its neighbours, should name its dependency after the store it actually holds.

Today SourcePane's constructor takes a `WindowLibrary&` and keeps it as `library_`. It uses it in two places: in `startFolder`, to read the stored article folder through `get()`, and in `rememberFolderOf`, to write the folder and call `prepareAhead()`. The same object is being renamed across the shell. WordListPanel and OutputPane switch to `WindowStore`, and `store::WordLibrary` becomes `store::Store`. The old name clashes with the compiled `rewrite::SubstitutionLibrary` that OutputPane passes around, so a reader can't tell the two apart. I'm doing a plain rename, not an adapter or alias, so the two names don't live side by side.

In the header, the forward declaration, the constructor parameter and the member all become `WindowStore`/`store_`. The .cpp include, the initializer and the local variables follow, and the null check on `get()` stays as it is. Whoever builds the pane, probably the main window, also has to pass the renamed object. Nothing about behaviour should change. A test should still show that the folder is written only when it differs, and that the write triggers `prepareAhead`.